The calendar-related sources, their tests and the record list model no longer follow one formatting style. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would undo, such as several switch labels on one line or aligned trailing comments. This makes reviews noisy, because every later edit risks pulling unrelated reflows into the change. The wanted outcome is that these sources match the configured formatter output exactly, with no change in behaviour, so that future work shows only real edits.

The constructor of TfrmTerminarzDokumentacjaPracownicza currently puts three parameters on its first line, which pushes that line past the column limit. The same is true of several other statements in the same file. One is the range-for that inserts cbRodzaj, lblTermin, edDni, lblDni and btnPokaz into tbMain. Others are the error message built in runListQuery, the key and description strings in ExportIcs, the loop over KalendarzStore::load, the save-failure message, and the Environment::chooseSaveFile call in actEksportExecute. None of this is a logic problem. The code simply does not match what the formatter would produce, so it differs from the style the rest of the tree expects.

The cause is the same in the neighbouring files. In the test helpers, the INSERT statements inside QStringLiteral are long single literals. In RecordListModel, the struct members have column-aligned comments, textAt is spread over several lines, the constructor has an empty braced body on separate lines, and the switch over metaType ids packs several case labels and their statements onto one line. In the planner views, timeRange, the label in paintEntry, and the Item construction in TDayView::layoutItems run long. The fix is to run the formatter over all of these files together, not just one, so the whole set settles into a single state.

I could hand-wrap only the lines that are too long and leave everything else as it is. That would still leave the model's one-line case labels and aligned comments, which the formatter rewrites. The next person to touch those files would then produce a large unrelated diff. I could also fence regions off from the formatter, but that keeps two styles alive. Taking the formatter's output wholesale, and keeping it separate from any functional edit, is the cheapest way to get a clean baseline.

The one place where reformatting could change meaning is splitting string literals. In the test fixtures, long SQL strings inside QStringLiteral get broken into adjacent literals, for example with the split falling between ":ID, " and ":E, :N, :I)". Adjacent literals concatenate after the macro expands, so the resulting SQL text must be byte-identical. That includes keeping the space at each split point, which the formatter places at the end of the first piece. I want a build to confirm the macro still accepts the concatenated form. The user-visible strings in ExportIcs and runListQuery are only rewrapped at operator and argument boundaries, and their contents stay the same, including the "\r\n" separators and the Polish text.

Nothing else should need to change. There are no renamed identifiers, no new includes and no altered signatures. The constructor still takes a Connection, a userID, an entityID, a TModeType and a parent. The toolbar still receives the same five widgets before the first action, followed by a separator. It is worth running the formatter once more after the pass to make sure the result is stable and a second run produces nothing new.

For verification, the existing tests are the pin: the calendar tests that insert entities, employees and the four kinds of dated records should pass unchanged, since they exercise the reformatted SQL. ICS export output should still be identical for the same data, so any test comparing exported events covers the ExportIcs changes. Beyond that, the real check is that the formatter in check mode reports these files as clean.